The function value table tool window can be dragged narrower than its contents. The value panel then runs past the window's right edge and the value edits stop tracking the width. The window should never get narrower than 220 pixels. At every width, each value edit should end 4 pixels inside the right edge of its panel, so the values stay readable.

Right now TFormYValue puts Panel2 at a fixed x, just after the full PicturesWidth of Panel1. In resizeEvent it sizes Panel2 to max(width() - x - 4, 40), and Panel2Resize gives each row's edit max(Panel2 width - edit x - 4, 10). Once the window is narrow, those floors win. Panel2 then sticks out of the window, and the edits no longer end 4 pixels before the panel's right edge. The clamps hide the problem instead of stopping it.

My plan is to let the pictures give up width first. Panel1 becomes the smaller of PicturesWidth and (width - 12) / 2. Panel2 starts 4 pixels after Panel1 and takes everything left except a 4-pixel margin. I also need to enforce a 220 minimum width on the window, probably as a minimum size where the form is built. With that bound in place I can drop both floors and have the edits fill the panel exactly.

The test resizes the window to 100, 300 and 520. It checks that the width comes out as max(wanted, 220) and that every row's Edit ends at Panel2's width minus 4.